A shape loaded from a stream or given a new item program from a stream takes no account of where that text was read, yet its texts name routines that a click calls. Messages a shape sends out should carry no more than the rights of the places its texts came from.

This file holds a test double for the shape interface. It records each call as a note, for example "stream " followed by the bytes, or "replace " with the name, "stream " and the bytes. The interface is gaining a PageRights argument on LoadFromStream and ReplaceItemProgramFromStream, so that the real shape can lower its rights to where the stream was read. The forwarding wrapper will pass that Source on. Without matching signatures, the double's overrides stop compiling. The fake has no use for rights, so I leave the parameter unnamed. That avoids unused-parameter warnings and keeps the notes exactly as they are, which means the tests that expect these notes should not need new text.

I could make the fake record the rights too. That would let a test check that the wrapper passes Source through unchanged. It would also mean rewriting every expectation that uses these notes, though, so I keep this double simple. The real checks belong in shape-level tests: that a file load gets no rights, that the rights are the lesser of every text read, and that messages sent out stay within them.